Several lines in this document-operations file run past the line length the rest of the code keeps to, and one lambda argument is indented one column off from its opening parenthesis. This is purely cosmetic, but it makes the file harder to read side by side, and it probably trips the project's formatter. A neighbouring source file that is being edited alongside is getting the same treatment. Please bring this file into line with the project's formatting, with no change in behaviour, so that later functional edits show up cleanly in review.

The long lines are all in ordinary operations. There are the frame-limit guards in addFrame and addFrameAround, which return OpResult::refused with fullMessage(maxFrames, "app.kadersZones"). There is the click-sized rectangle that addFrame builds from kFrameClickWidth and kFrameClickHeight. There is the paired minW/minH declaration in setAnnotationRect, the moveItems signature, the refusal in pasteDevices using "app.ditTabbladZitVol" for a single device or no room left, and the power lambda in sameSnapshot that treats "booting" as "on". Each is one logical statement crammed onto one line, well past the length the surrounding code keeps to. Separately, in countKind the lambda passed to std::count_if sits one column to the right of where its continuation should align.

I am touching this file now because I am also editing the application class, where the moveItems declaration and a couple of statements in the implementation get wrapped the same way. It is better to tidy this file in the same pass than to leave it drifting from the style that the other file now follows. No logic needs to change here, so the work is simply to reflow each offending statement.

For each line I break it where a formatter would. The guards become an if condition followed by an indented return. The rectangle initializer wraps after kFrameClickWidth, with the remaining element aligned under the brace contents. The two-variable const declaration keeps a single declaration and puts minH on a continuation line aligned with minW. I do not split it into two statements, because that would be a stylistic rewrite rather than a reflow. The moveItems parameters break after the first one and align under it. The pasteDevices assignment breaks after the equals sign with a deeper continuation indent. The ternary in sameSnapshot puts the else branch on its own line with the colon aligned under the question mark. In countKind I only remove the stray column.

I deliberately avoid other clean-ups the code hints at. One would be a named helper for the repeated frame-limit refusal, which appears identically in addFrame and addFrameAround. Another would be a constant for the 40 and 24 minimum sizes used for non-shape annotations. Both would be reasonable, but they would mix behaviour-neutral restructuring into what should be a pure formatting pass and make review harder. They can come later on their own.

The edge cases are all about not changing meaning. Where the guards wrap, the if must still govern only the return, and since there is no else it stays a single-statement body. The ternary operand order and the std::optional<std::string> comparisons must be preserved exactly. The message keys and their nested argument lists in pasteDevices must keep the same braces, so the same Message is built. Likewise addFrame's rectangle must keep x, y, width and height in that order.

Because nothing behavioural changes, no new test is warranted. The existing tests for frame limits, annotation resizing minimums, moving items, paste refusals and snapshot comparison should pass unchanged, but running them only shows that the behaviour they cover is unchanged, not that no expression was altered. The more useful check is running the project's formatter over the file afterwards. If it reports no further differences, the style has been matched, and the next functional change here will not be buried in whitespace.